Only the Parquet output writes column values straight from the record's bytes. JSON Lines, PostgreSQL COPY and SQLite scripts decode every value first and then format it. That is slow on large tables. The hook that formats plug into also cannot handle text fields properly, because it never learns the table's code page. I want the text formats to write values directly from the record as well. Their output must be byte for byte what they write today, and Parquet must keep its present behaviour.

Today a format row can offer `valueFromRecordFor`. Given the script column and the field's length, it returns a routine that takes the record's `ByteReader` and returns true when it has written the value. In `PlanRecordTexts` the line writer stores that routine in a separate `c.valueFromRecord` when the column can be read portably. Somewhere at write time the two paths are probably tried one after the other: the bytes routine first, then `valueWriter`. Only Parquet fills this hook in. The chooser never receives the code page, so it cannot pick a text field's bytes routine by the table's code page.

I'd rather collapse the two paths into one. The chooser, `recordValueWriterFor`, takes the script column and the code page and returns an ordinary `TValueWriter`. The line writer installs that writer as `c.text` once per column. Each value then has a single call, and the writer handles its own fallback: it reads `w.ColumnRecord()` and passes the value to the format's general writer when the record is absent or the routine declines. Parquet's routines get a small `FromRecord` template wrapper that falls back to `WriteParquetValue`. The length argument can go, because the routines now serve fields at their type's usual width and the place in the column plan carries the length. The text formats can then share one template, parameterised by their literals, quoting, special characters, timestamp separator and a decimal-fit check. COPY needs that check to respect precision and scale.

Planning must first reset `c.text` to `valueWriter` for portable tables, so a direct writer left over from an earlier plan is not kept. A chooser that returns nullptr must leave the general writer in place; Parquet's Numeric above 18 digits is one such case. `TColumnPlan`'s `valueFromRecord` and whatever reads it need removing or checking. Tests should show, for each format, that the direct writers and the general writer produce identical output. The cases to cover are nulls, booleans, timestamps, quoted and escaped text, text in a non-default code page, and decimals that do not fit.